MuteCommands::executeSet opens with its own hand-written check of "UID" and "Mute", followed by a fetch of the engine. Other commands repeat the same sequence. Each copy can drift from the others. Every command that reads two required arguments and the engine should follow one shared, documented order of checks and result codes.

Today executeSet first checks that both "UID" and "Mute" are present and returns BadRequest if either is missing. It then reads both values and returns InvalidArgument on a type mismatch. Last, it gets the engine from EngineFactory::GetEngine and returns InternalError if there is none. ClusterComposition::add, EQPresetCommands (through its local readArguments) and CommandsUtils::getUidWithUidsAndEngine each repeat this exact sequence. CommandsUtils is gaining a two-argument getArgumentsAndEngine whose contract matches it: presence of both keys is judged before the type of either, the first value is read before the second, and the engine is checked last. So I replace the block with a call to that helper, passing "UID", uid, "Mute", mute and a std::shared_ptr<ITAVO> engine, and I return any result that is not Ok.

The lock guard and the GetLoudspeakerFromClusters lookup stay where they are. One edge case: uid can be written even when reading mute fails, as it already could, but we return early in that case, so nothing observes it. Tests should pin down each failure. A missing "Mute" with a wrongly typed "UID" must still give BadRequest. A wrongly typed "Mute" must give InvalidArgument. No engine must give InternalError.